On Linux, Vesk can't update itself. The launcher's "check for updates" and "install update" commands only log that updates aren't available in this build. Linux builds should be able to check a signed release feed, download a new version, remember it between runs and install it. Builds without a feed or key configured should behave as they do today.

Today linuxServices assembles the X11, GIO, Qt and D-Bus services, and AppServices is to gain a slot for an update framework. The delegate will build an Updater from services.updates and a pending-update file path. On Linux that slot would stay empty, so nothing would drive updates. I create a FeedUpdateFramework from the build's VESK_UPDATE_FEED, VESK_UPDATE_KEY and VESK_BUILD_VERSION and put it into services.updates. I route its log lines to Log::app.error.

I always construct the framework rather than leaving the slot null when no feed is configured. As I intend it, FeedUpdateFramework::standard turns itself off when the build has no feed or key, or when the copy wasn't installed by the user. That keeps the decision in one place, and the delegate can read updater_->isEnabled(). AppPaths also needs pendingUpdateFile, which I put under XDGFolders().stateHome() at vesk/pending-update.json so a downloaded update survives until termination installs it. The header comment for linuxServices should mention the feed. A test should pin down that the pending file path lands under the XDG state home. It should also check that a build with an empty feed or key reports updates disabled, so the launcher doesn't offer checks.